Writes are about to be committed in batches: one transaction holds many requests, each in its own savepoint. The gateway tells the SMSC links about queued messages as soon as an operation finishes, which can be before the batch commits. A link woken then finds nothing to send. Links should hear only once the messages are committed and visible to them.

Right now `notifyQueued()` is private to the local gateway, and the gateway calls it itself after an operation. The comment on the `queued` option says it fires "after an operation". That works when each operation has its own transaction. With group commit, a write runs inside the worker pool's transaction as a savepoint, so "after the operation" comes before the commit. A link that fetches on that signal sees nothing, and it may not be woken again until something else queues.

I'll make `notifyQueued()` public and give it a rule. When it is called inside a caller's transaction, it only remembers that something was queued. The caller calls it again after the transaction has ended, and that second call tells the links. I'll also reword the comment on `queued` to say "once committed". This is simpler than having the pool track every link itself. The gateway already knows whether it queued anything, so it only needs the caller to call it again.

The batch's `done` path, or whatever runs after the commit, probably has to call `notifyQueued()` on each worker's gateway. That still needs checking. If a batch rolls back, it probably must not notify.

A test should show that no notification fires during an open transaction, and that one fires once it has committed.